When a plug-in's background worker calls Invoke with a block pointer it cannot read, such as a wild address or memory it has already freed, the host crashes on the user-interface thread instead of failing the worker's call. This happens because the host reads the document handle at the start of the block on the user-interface thread, outside any call wrapper. A bad pointer from one plug-in should make only that plug-in's Invoke call throw. The user-interface thread should never touch the unreadable block, and good requests should carry on as normal.

Today `Invoke` on a worker builds an `SInvokeRequest` holding the raw `block` pointer and posts it to the user-interface thread. There, `ProcessInvoke` calls `DocumentOfBlock`, which casts the block to `SObjectHandle` and dereferences it to find the document (every index except `pfPluginError`). `RemoveInterface` does the same for each held request when it compares `pluginId`. Both reads happen on the user-interface thread and outside the call wrapper that normally contains a plug-in's faults. So a plug-in that passes `0x10` or a freed page takes down the host, not just its own call.

The fix is to read the head on the worker, before anything is posted. I add a readability check built on `VirtualQuery`. It requires committed memory whose protection is neither zero nor has `PAGE_NOACCESS` or `PAGE_GUARD`. It checks the first and the last byte of the eight-byte head, because eight bytes can span at most two pages, so the two ends cover it. If the check fails, `Invoke` throws `fw::Exception` with "Invalid arguments", which lands in the worker's own call. If it passes, I `memcpy` the head into a new `head` field on the request. The memory could still be freed between the check and the copy. Even then, the fault happens on the worker, which is the whole point. Afterwards the user-interface thread only looks at the copied `head`, so `DocumentOfBlock` becomes `DocumentOfRequest`, taking the request itself, and `RemoveInterface` compares `request->head.pluginId`.

I could have wrapped the user-interface-thread read in a structured-exception guard instead. That still touches bad memory on the thread that must stay healthy, and it would need the same guard in two places. Copying once on the worker is simpler, and it makes the record self-contained for routing. I also move `CreateEventW` after the check. The `CHandleCloser` is only built once the event exists, so a refused request creates no event at all and cannot leak a handle.

The check runs for every index, including `pfPluginError`. That block does not start with a handle, but the copy only needs its first eight bytes to be readable. A freed `pfPluginError` block is refused too. That seems right, since the function would read the block later anyway, and I am probably assuming that block is never shorter than eight bytes.

While I am here, I want `Answer` to be the single place that forgets a request. It now erases the request from `heldInvokes` before signalling, so no answered record stays in that vector as a dangling pointer, whichever path answered it. That makes `Answer` an instance method rather than static, and the header declaration changes with it. Because `Answer` now mutates `heldInvokes`, `RemoveInterface` can no longer erase by index while walking the vector. It iterates over a copy and just calls `Answer` for the matching entries. Erasing a request that was never held is a harmless no-op.

A test should run a background operation that calls `Invoke` three times with unreadable blocks: `pfInsert` at `0x10`, and `pfBeginModify` and `pfPluginError` on a page that has been released. It should then make one good insert. It must see all three bad calls throw on the worker and exactly one more completed invoke. The document must read "wa\n", showing the good request still ran and the host survived.